When a function's derivative is too long to work out, the program should say so plainly and not show an empty derivative or run an analysis on it. This applies to the Differentiate command, the analysis pages and the command-line searches. Every warning across the GUI should also carry the program's name in its title, taken from one shared place rather than typed again in each file.

Right now this number-field helper file keeps its own private kCaption, a QStringLiteral "Corvanta" in an anonymous namespace. It uses it as the caption for the "Please enter an integer.", range and "Please enter a number." warnings. Another file keeps its own const char* kCaption, and the analysis page defines its own kProgramName. I am adding a new message for a too-long derivative, and it needs the same program caption from both the analysis page and the view. So I am moving kProgramName to one shared place, probably next to kDerivativeTooLongText in the derivative or message header. Then each file drops its local copy. Keeping a third private copy here would only invite the captions to drift.

In this file the change is just a swap: each ShowMessage takes QString::fromLatin1(kProgramName) in place of kCaption. Because kProgramName is a const char*, the conversion goes at each call, as the refusal helper already does. I still need to check that one of the existing includes here brings the shared constant in. The text, icon and parent of each message stay as they are. Tests for the long product x*x*…*x should pin down that the view shows kDerivativeTooLongText and leaves m_bDerivativeShown false, and that the CLI extrema search returns 1.